The motions page of the preparation screens compares the raw texts stored with each motion: kind, vote base, pass rule and voted state. So a motion saved under one language table is only recognised under another through scattered lookups across every table, and any text that no lookup covers breaks it. The motion list is also filled by hand and goes stale unless the page refills it itself. Motions should show and behave by what they mean, whichever language stored them, and the list should stay in step with the stored motions.

Today the page keeps a MotionTable as its selected record and reads its text fields directly. OveType is mapped back to a kind by storedKind, which tries the current kind texts and then every table's VoteType texts. VoteState is checked against m_votedStates, built from FrmMeeMat's DataYes and FrmMeeVote's DateYes in every table. The base and rule combos are set with findText on whatever text was stored, and the system points are a colon-joined mark string split on the spot. fillList clears the QTableWidget and rebuilds it row by row after every save and delete. The language handling is spread across the page, and the vote page needs the same logic again.

The cause is that the page treats stored strings as the data. I want it to hold a typed Motion instead, with a kind, a VoteBase enum, a strictRule flag, a numeric threshold and limit, and a voted flag. The storage layer can then resolve the language texts once, through words taken from every language table. With that in place, storedKind and isVoted can go, and kindNumber(m_motion.kind) and m_motion.voted replace them. Saving fills a Motion from MotionSettings, which now carries the base and rule as choices rather than combo texts and the seconds as an int. The new record's voted state no longer has to be set to m_dataNo by hand.

For the list I am replacing the hand-filled widget with a QTableView over a list model that takes a database path and the headers and yes/no texts. I am not just keeping the widget and filling it from typed motions, because the vote page also needs this list. One model that reloads from the table keeps both pages consistent. My understanding is that the table announces changes and the model follows them. If so, onSave and onDelete can drop their fillList calls, but I still need to confirm that the notification really reaches this page's model before I remove them. fillList then only decides usability and sets an empty path when the meeting's database is gone. A small table() helper builds a MotionTable for the current meeting with the words, which replaces the repeated setMeeting boilerplate.

Several edge cases need care. selectRow has to guard the row against the model's bounds and fall back to an empty Motion when find fails. In showMotion, a base of Unknown must leave the combo alone, just as a failed findText did before. The rule only applies to kinds that keep one. The rate should be blank for an empty motion, not "0". The points loop now indexes m_systemPoints[i] for five entries, where marks.value(i) used to tolerate a short string. I need to check that the typed settings always give five key points. The kind combo takes the first entry of the words' kinds, which I expect is the table in use, but that needs confirming.

Other code has to follow. The header loses the old helpers and members. FrmNominee has to hand back names instead of a packed string for setCandidates. MotionRules::fill has to take a Motion and a point list. The vote page needs the same model with its own headers. The test helpers that add and read stored motions need to build Motion values.

Tests should pin down the following behaviour. A motion voted under another language table still locks Change. A kind stored in another table's text shows as the current table's kind. After New, Change and Delete, the list reflects the table without an explicit refill, and the saved title ends up selected. A meeting whose database is missing shows an empty list with New disabled. An update keeps the motion's own points.